Some user-visible text in the data window and its dialogs stays in English when the program runs in another language. Examples are the harmonic "Order " label, axis labels, file-dialog filters, message-box buttons and some status messages. Every string the user sees should pass through the program's own translation catalogs so localized builds read consistently.

In this file, OrderWord calls QCoreApplication::translate with the hard-coded context "TVen1". That is the only reason it includes QCoreApplication. Elsewhere in the data window the same pattern appears, and several strings are not translated at all: QStringLiteral axis names, filter strings, the "Instrument not supported" message and the export dialog title. A project-level Translate helper in platform/i18n.h gives one way to look strings up. I'd rather route everything through it than keep spelling out a context at each call site, where a mistyped context silently falls back to English. So OrderWord becomes Translate("Order "), and the QCoreApplication include is replaced by the i18n header.

The trailing space in "Order " must survive in the catalog key, because callers probably append the harmonic number directly. Whether Translate looks strings up under the same "TVen1" context still needs a look. If it doesn't, existing catalog entries for these strings must be moved or the keys regenerated. A test should switch to a loaded catalog and check that OrderWord returns the translated text, trailing space included, and the English text when no catalog is installed.